When a sound device fails or stops delivering on its own, the main window does not show it. If the card freezes, the generator and analyser lamps stay bright green and nothing tells the user that output or input has stalled. When it recovers, the window should go back to normal. If the devices fail outright, the generator button can keep saying "STOP" although nothing is playing. The window should show what the devices are really doing: dim lamps and a red message on the sound label while stalled, buttons reset after a failure, and a fresh start working afterwards.

Today the lamps follow only the open and close callbacks. OnOpen sets a lamp to kBrightGreen and OnClose sets it to kGreen. Nothing reacts to a stream that is still enabled but has stopped getting blocks back. The generator's close handler also leaves ButtonStartGenerator's caption alone, so a close caused by the device itself leaves "STOP" on the button. The analyser already has ShowAnalyserState for its button, so I call that from its close handler and add a matching ShowGeneratorState. That function puts back "Start Generator" only when the generator is no longer Enabled, so a close that is part of a restart does not flicker the caption.

I handle stalls by polling from Timer1Timer rather than with a new device event, because the timer already runs and a stall is an absence of callbacks anyway. A stream counts as stalled only when it is Enabled and its Stalled() is true. If it is stalled, its lamp dims. If it is not stalled, the lamp goes bright again when the generator is Running, or when the analyser is in any state other than Closed. This restores the lamps after recovery. The sound label shows "Output stalled", "Input stalled" or "Output and input stalled" in dark red. To undo that, I save LabelBackend's caption and palette when the bottom row is built and restore both once neither stream is stalled.

The new test freezes the simulated card and waits for the combined caption. It checks that both lamps are dim, that the generator still reads "STOP" because it is stalled rather than stopped, and that exactly two messages were logged. It then unfreezes the card and expects the caption and bright lamps to return. Next it fails the card's outputs and inputs with code 5 and "server gone" and waits for both devices to be disabled. It checks that both buttons show their start captions, that both lamps are dim, and that exactly two exceptions were recorded. Finally it clicks Start Generator and waits for the lamp to go bright again.